Kestrow always waits a fixed second between files. Every file start is held at least one second after the previous one, and each web file gets another one-second settle before it is fetched. Some servers want a slower pace, and others are fine with none, so users should be able to set the pause in seconds, from 0 to 60. The setting belongs in the Preferences dialog and on the command line, with the current one second as the default. With no pause a run can finish in under a second, and the bytes-per-second figure should still come out right.

Right now ProcessFile measures run.LastFileStart.elapsed() and, if less than 1000 ms has passed, pauses for the rest. TransferFile then pauses a flat 1000 ms, with ProcessMessages on either side, before any address whose scheme is not "ftp://". Both numbers are hard-coded. I'll read Preferences.PauseSeconds() in both places and clamp it to 0..60 at each use. The dialog's spin box is limited to that range and the command line's --pause is checked against it, but a stored settings value could still be anything, so the clamp at the point of use is cheap insurance. In ProcessFile the seconds become a millisecond threshold. In TransferFile I compute the ftp flag once and skip the settle entirely when the pause is zero, so a zero setting really means no waiting. That keeps the existing shape of "spacing plus settle for web files". I'm not folding the two into one wait, because that would change the behaviour at the default of 1.

Bookkeeping computes a rate as bytesDone / max(secsTo % 86400, 1). With pauses gone, a run can finish within the first second. The whole-second clamp to 1 then reports the total bytes as a per-second rate whenever under a second has passed. Switching to msecsTo, with modulus 86400000 and a floor of 1, and multiplying bytes by 1000 keeps the same day-wrap behaviour and gives a sensible rate. The int64 multiply by 1000 has ample headroom.

The preferences interface needs PauseSeconds() and PassiveFtp(). The main form and the command-line preferences class implement both, and the settings record gains the fields. Tests should pin down the following:
- a pause of 0 means no Pause calls at all
- a pause of N spaces file starts by N seconds and adds an N-second settle only for non-FTP files
- out-of-range stored values are clamped
- the rate is computed from milliseconds for short runs